Copying a folder by way of a symbolic link that points at it does not copy the folder. With the copy-symlinks behaviour, the destination gets the link itself. A user who names a folder through an alias expects a real copy of its contents under that alias's name.

Right now CopyFolderTree passes the unresolved `source` to fs::copy, with recursive, overwrite_existing and copy_symlinks. When the top-level argument is itself a symlink to a directory, copy_symlinks makes fs::copy reproduce the link at the target and not descend into it. The destination ends up holding a link back to the original, not a copy. The function probably already computes a resolved `realSource` earlier, for the "copy into itself" check, so copying from that path fixes the top level. copy_symlinks still applies to links nested inside the tree, and those should stay links. Dropping copy_symlinks altogether would also change nested links, and I don't want that. The target name should still come from the path the user gave, so the copy lands as "alias" and not "src". I'll confirm that `target` is built that way.

The test creates a directory symlink "alias" pointing at src and copies it into an existing "dest". It checks three things: no error, that dest/alias is not a symlink, and that dest/alias/sub/b.txt contains "beta".